Dialogs do not behave well with assistive technology or the window manager. Buttons activated through the accessibility bus do nothing instead of clicking, and dialog windows may get the wrong decorations. Dialogs should respond to accessible activation like a real click and be decorated correctly by the window manager when shown.

Today the CDialog constructor only stores m_templateId, and showEvent calls QDialog::showEvent and then syncs the backing store size. Nothing hooks the dialog's buttons into accessibility actions, so a screen reader's press action probably never reaches the click handler. Nothing tells the window manager what kind of window this is either, so it decorates the dialog on guesswork. Both are better fixed once in the shared base class than in each dialog subclass. The accessible-button hook goes in the constructor so every dialog gets it with no per-dialog code. The window-manager hints go in showEvent, right after the base call and before the backing-store work. They have to be set before the window is mapped, because hints applied after mapping are often ignored or cause a visible redecoration.

The helpers live in separate headers that need including here, and their code has yet to be written. I still need to confirm that applying the hints on every show, including re-shows after hide, is harmless. I also need to confirm that the accessible-button install works when called from the constructor, before the child buttons exist. If it only handles buttons present at install time, buttons created later would be missed, so it probably has to be lazy or use an event filter. A test should check that an accessible press action on a dialog button emits clicked. It should also check that the hints are present on the native window by the time it is first mapped.